When the program runs out of memory while loading a large answer-cache file, it should carry on exactly as it would with an empty cache. Under a tight address-space limit, the run should either print its usual result document or end with an error naming what failed, with nothing on standard output. Today the out-of-memory path can itself fail, because logging the problem needs memory that is still held. A cache rewrite can also be cut short before its version is written. In every case the cache file must keep every answer.

Today `read_file` catches `std::bad_alloc` and `std::length_error` and calls the `no_memory` lambda from inside the catch handler. That lambda builds and logs an error string. The exception object still exists at that point. `deserialize` only clears `answers`, `query_stats` and `seen_signature` after `read_file` has returned. So the log line asks for memory while everything the failed load took is still held, and whatever it gets sits at the top of the heap. The log can then throw again in the very path that is supposed to let the run continue.

I want the memory handed back before anything else asks for more. Inside the catch I will only record `reading_field`. After the try/catch, once the exception is gone, I call `no_memory`. When `into_tables` is set, the lambda first calls `go_on_without_file()`, which should drop the partly filled tables and reset the signature, so that a later store re-reads and merges. I still need to check that it does exactly what `deserialize` used to do. Only then does it log. As a result, `deserialize` no longer handles `no_memory` itself: it clears the tables only for `corrupt` and still returns true only for `read`. Moving the work into `read_file` is better than having `deserialize` clear before logging, because the logging happens inside `read_file`. When `into_tables` is false (reading into an image for a merge), the tables are not touched.

The same reasoning applies to writing. `write_plan` logs "Cache successfully serialized" before returning `written`. A rewrite caller still has its version to write after that, so a log line that fails for lack of memory would leave that rewrite half done. I will move the success log into `serialize`, after `write_plan` reports `written`, and leave a comment in `write_plan` saying that nothing that can fail may come before the caller's remaining write. Since a log line can throw, other code probably needs guarding too. Descriptors in `open_storage` need closing if a throw carries them away. Address space may also need to be set aside during the load so that the run can still start its tools afterwards.

A test should run the program itself on a large cache file under address-space limits swept across the load. Wherever a run with an empty cache prints its document under the same limit, this run must print it too. Where even that cannot run, it must exit with an error naming the failure and write nothing to standard output. The cache file must keep every answer afterwards.